The tests around reading text files and appending to the error log are longer than they need to be. The file-reading test drags a table with a message column through every case. A separate test builds a second FIFO only to check that appending to one fails. The tool's run loop and its tests are similarly long-winded. I want these trimmed so each test states the essentials: the result code per path, and that a failed read leaves the output empty. The FIFO append must still be covered, and must still fail at once without waiting for a reader.

Right now the file-reading test defines an anonymous struct of path, `plat::FileRead` result and a message string. For each case it checks three things: what `readFileText` returns, what `unreadText` gives for that result, and that `read` ends up holding "layer 0\n" only on `Ok` and is emptied otherwise. Next to it, `AppendToAFifoFailsAtOnce` makes its own FIFO called "log" and checks that `PosixProcess::appendToFile` refuses it.

I'll shrink the table to pairs of path and result, read them with structured bindings, and add a `using plat::FileRead` so the rows fit two per line. The `unreadText` wording drops out of this loop. Whether that wording is still pinned by another test needs a look before I rely on it. The FIFO append check moves to the end of the same test and reuses the `fifo` that test already creates, so it needs no second `mkfifo` or fixture. A `PosixProcess` built on the spot is enough for that one call.

Two things have to keep holding. A failed read must still overwrite the "old" sentinel with an empty string. Appending to a FIFO with no reader must return false straight away, because a regression there would show up as a hung test. On the tool side, I'll pull the frame loop in `run` out into its own function that keeps the single command budget shared across frames. The loop tests then collapse to one list of script texts checked against the fixed "script 4, address " prefix and the ": still runs after --max-steps 100000 commands\n" line.